The test that checks the index image for both flash phases compares the renderer's output against the decoder's own pixel-level helpers. If those helpers share a mistake with the fast renderer, for example in how the display file's thirds are interleaved or in how flash swaps ink and paper, the test still passes. I want the test to derive each expected index directly from the raw screen bytes and the documented screen layout, without going through the code under test. Then a layout or attribute error in the decoder actually fails the test.

Right now TheIndexImageHoldsEveryPixelsIndexInBothPhases fills the screen in place with a byte pattern. It calls RenderIndexImage for phases 0 and 1. For every pixel it then asserts that the result equals PhaseColorIndex(x, y, ScreenPixel(x, y), phase). Those two helpers belong to the decoder itself. So the test only shows that the byte-at-a-time renderer agrees with the per-pixel path. It does not show that either path matches the screen format. A wrong offset for the third, the character row or the pixel row, a mistake about bit order, or a mix-up between bright and flash could sit in both paths and go unnoticed.

I want an oracle that is independent of the decoder, written from the layout as documented. For row y, the third is y / 64, the character row is (y / 8) % 8 and the pixel row is y % 8. The bitmap byte is at third * 2048 + pixelRow * 256 + characterRow * 32 + x / 8, and bit 7 is the leftmost pixel. The attribute byte is at 6144 + (y / 8) * 32 + x / 8. Ink comes from bits 0–2, paper from bits 3–5, bright from bit 6 and flash from bit 7. In phase 1, flash swaps ink and paper. The index is bright * 8 + colour. This could have been written as a reference decoder over the screen struct, but working on a flat byte array keeps it away from any field layout the struct might have.

To do that I build the pattern in a std::vector the size of screen and memcpy it into screen. The test then holds the exact bytes that the oracle reads. I use unsigned for the loop counters so they match the helper's parameters. The file probably needs <cstring> for std::memcpy; I have to check whether it is already included. The pattern (i * 131 + i / 7) stays as it is. It sets attribute bytes with flash both on and off and with bright varied, so both phases exercise the swap.

The test should pin down the exact index for every pixel in both phases, checked against the raw bytes. The failure message should report the phase and coordinates. The comment above the test changes to say it checks against the layout of the screen's bytes and not against the pixel rules.